The script's random draws and choices can be answered and reported through hooks, but story pages cannot: every page still waits for the player. A driver such as a replay or test run needs to turn pages itself and to learn which pages the player turned. New hooks also replace old ones, with no way to pass on to them.

Right now decisionHooks overwrites the stored hooks, and nothing hands back the ones in force. A second layer, for instance a recorder wrapped around an answerer, cannot chain to what it replaces, so I add decisionHooksNow to return them. In text(), the only way past a page without waiting is quietRun(). I add a separate pair of page hooks rather than folding pages into Decision. A page has no answer to fill, and keeping DecisionHooks unchanged leaves its existing users untouched. The answerer gets the page text, its rows joined by line feeds, which identifies the page without exposing layout types.

When the answerer turns a page, it follows the quiet path. The page is laid out, neither shown nor waited on, and layout continues or ends as before. The backlog bookkeeping for a skipped page still needs a look. I expect backlogPass is the right call there, and the quiet path gets the same treatment. The turned hook fires only after wait() when e is nonzero, since other exits from the wait should not count as a player turn. Null members mean no hook, as with decisions. Tests should check several things. A true answer skips display and wait. The turned hook receives the same text only for player turns. Null hooks are harmless. decisionHooksNow returns what was last set.